The command-line reader's central struct is called CommandLineSpec, and every function that takes it names its parameter `spec`. The word is vague jargon. It suggests a bare description, but the struct holds working parts: the takers that fill a program's values, the argument taker and the final check, next to the texts for --help. I want the type renamed to CommandLineTable, since every program that builds its command line has to write that name. The parameters, the locals and the comments should say "table" to match. Help, version and error output must stay exactly as they are.

Today CommandLineSpec carries a program's whole command line. It holds the program name, the `arguments` string for the usage line, `about`, `listed`, `options` (each with its name, argument, help text, taker, `repeatable` flag and heading), `more`, `takeArgument` and `check`. ReadCommandLine walks `args` and calls the takers it finds in that struct. HelpText, UsageLines, WrongCommandLineText, RefuseCommandLine and AnswerCommandLine all take it as `const CommandLineSpec& spec` and read its fields to build text. The header describes the struct as "what --help says, and how each argument is read", which is closer to a table of rows plus behaviour than to a spec.

The problem is only the name. "Spec" hides that the struct is mostly a list of options with the code that takes each one, and it reads awkwardly next to the plain wording the comments use everywhere else ("the values the spec's takers fill"). CommandLineTable says what it is: a table the reader looks things up in, as the find_if over `table.options` by name does. Nothing about reading, wrapping or exit codes needs to change.

I will rename it outright rather than add an alias that keeps both names alive. An alias would leave two words for one thing and let new code keep using the old one, which defeats the point. Because the type is passed by const reference everywhere and built by value in functions like StartCommandLine and the test helper TryCommandLine, a plain rename is mechanical. Any leftover use fails to compile, so nothing can silently keep the old spelling.

In this file I change UsageLines, ReadCommandLine, HelpText, WrongCommandLineText, RefuseCommandLine and AnswerCommandLine to take `const CommandLineTable& table`, and I rename every `spec.` to `table.`. The parameter rename matters as much as the type, or the prose and the code disagree. I have to watch the lambdas inside ReadCommandLine: `answer` captures `reading`, and anything that reads the struct uses the parameter directly, so renaming the parameter covers them. VersionLine takes only the program name and version, so its signature stays as it is, though its call in AnswerCommandLine now passes `table.program`.

Outside this file, the header declarations and their comments need the same wording, including "the table's takers fill". StartCommandLine returns the new type and its local becomes `table`. The test helper TryCommandLine and the HelpAndErrorTexts test follow, and the test's string literals get re-indented only because the `EXPECT_EQ(HelpText(table), ...` prefix is one character longer. Any other program entry points that build a command line probably use the type too and still need a look. A project-wide search for the old name should come back empty afterwards.

No behaviour changes, so the tests should not gain new expectations. What they must pin down is that the help text, the usage wrapping, the "Try '... --help'" error text and the reading results come out byte for byte as before. The existing ReadsOptionsAndArgumentsOrOneError and HelpAndErrorTexts cases already cover that, so they only need to keep passing with the renamed type and locals. A clean build is the real check that no caller was missed.